The runway and crosswind helpers look up observation values by text keys such as "spd", "dir", "gust", "lat", "lon" and "elev" on the observation record. A typo in a key is not caught when the code builds; it just gives an empty value and wrong or missing wind and variation output. The record now exposes named values for wind, position and elevation, so these helpers should read those directly. That way every value a runway report needs is checked at build time, and the computed results stay the same.

Right now speedOf, numberOf and ReportVariation, plus the wind-component call in BestRunway and the crosswind text in RunwayLines, all go through Field(record, key) with string keys. numberOf takes the record and a const char* key and converts the looked-up text with ParsedCommand::ToDouble. ReportVariation uses it for lat, lon and elev, multiplies elevation by feetPerMetre and passes everything to MagneticVariation::Declination. BestRunway passes the "dir" text to WindComponentNumbers. RunwayLines passes the "dir", "spd" and "gust" texts to CompactCrosswind. Each of these is a key string that the compiler cannot check.

I plan to read record.WindSpeed, WindDirection, WindGust, Latitude, Longitude and Elevation directly. I'm assuming these are string members, because ToDouble and the WeatherDecode functions already take the same text that Field returned. That needs a quick look at ObservationRecord. Once that holds, numberOf only needs the field string and no longer needs the record or a key. I could drop numberOf and call ToDouble inline, but keeping it as a one-argument helper keeps the Declination call easy to read and changes less. The time fallback in ReportVariation, where a zero ObservedTime means TimeTools::NowUnix, stays as it is.

Empty values need thought. With Field, a missing key probably gave an empty string. A default member is probably empty as well, so ToDouble and the decode functions should get the same input as before. I should check that the record is filled with these members wherever Field used to find the keys. Other callers of Field with these keys probably exist and may need the same change. A test should build a record with known wind, gust, position and elevation, then check that the best runway, each "Rwy" line and the variation match what the key-based lookup produced. It should include a record with no gust.